The site flow treats every page the client script reaches as a "window", so dialogs, new windows and location changes all look the same. Someone reading the flow picture cannot tell which pages open as modal dialogs. Dialogs need to show up as their own edge kind, named "dialog", and be drawn and listed in the legend apart from windows and location changes.

Today, SiteFlow::Read sets the client script's base path and known pages, then walks navigation.LinkedPageKeys(). It adds every non-empty key as a kWindow edge. That flat list of keys has already lost the thing I need, which is whether a page came from Dialogs(), Navigations() or Windows(). I could add a second key method just for dialogs. It is simpler to walk the three ClientWindows collections directly and read each item's LinkedPageKey(). Dialogs map to a new kDialog kind. Navigations and windows stay kWindow, since a location change and a new window are alike enough to share one look. I keep the empty-key skip. The same page can now appear as both a dialog and a window from one page, which gives two distinct edges because the kinds differ. Unknown pages still give empty keys and are dropped.

Elsewhere, FlowKind gets kDialog, placed before kInclude. FlowKindName gets "dialog". The picture needs its own colour, arrowhead and legend text for dialogs, and the window legend becomes "window or location change". The test double should fill real ClientWindows instead of returning keys. Tests should pin that dialog edges are listed next to window edges, and that every kind has a distinct look and name.